Several start-up cases of the single-instance guard are untested, and some go wrong today. A start while the running client is closing is sent to a window that is going away. Inside a Flatpak-like sandbox, every launch gets the same process id, so a killed client's lock names the next start itself. A dead lock left by root, or left read-only, is not taken back. A lock that cannot be removed is mentioned only in the log. A start that takes the lock while an unanswering client runs without it must still not repair. Each case needs a test.

The suite starts probes through startProbe, as tied children of the test. It checks the lock holder, the log, and whether a start says "may repair". It has no way to start a probe as another user or inside its own PID namespace. So none of the new behaviour in the claiming code can be exercised. That code now handles a Closing answer from the running client by waiting up to kClosingClientMs and looking again. It goes on through goOn(closing, deadline), and it pulls in a file-lock holder check. I need two more starters. startProbeAs runs the probe as an UnprivilegedUser through ClientProgram::startAs, falling back to startProbe when no user is given. startProbeInSandbox wraps the probe in unshare.

For the sandbox I use unshare with --user, --map-current-user, --pid, --fork and --mount-proc. That is close to what Flatpak builds, and the probe is process 1 there, so lockHolder reads 1. I add --kill-child so that killing unshare kills the probe, as killing the sandbox would. Many machines forbid user namespaces, so I first run unshare with the same arguments on true and skip if it fails. There are two rows. In the first, the holder was killed, and the next start must log a takeover and not think a client already runs. In the second, the holder lives in its own sandbox where the socket cannot reach it. Only the file lock can tell that it still lives, so the next start must end with both "not claimed" and the unreached message.

The closing case can run in-process. I claim with a SingleInstance and call beginClosing, then start a probe. The probe must log that it waits, and this process must log that it asked the start to wait, never that it showed a window. I wait 4000 ms for the probe not to claim; that is longer than a start waits for a client that does not answer. Then I drop the closing instance, and the probe must take the lock.

For the held-up case, the first probe claims without the lock because its data folder is missing. I create the folder and stop the first probe with SIGSTOP so it cannot answer. I resume it with SIGCONT before any assertion can return early. The later start takes the lock but must say "may repair: no".

The dead-lock cases are subtle because root sees no permission fault. When the suite runs as root and an unprivileged user is available, I run the probe as that user in a folder given to them. Root-owned rows are skipped without root. The lock names the pid of a /bin/true that has already ended. It is backdated five seconds with utimensat so it is not read as a lock still being written. The rows cover a root-owned lock, a root-owned lock of mode 600 that the user cannot read, a read-only lock, and a non-empty root folder sitting at the lock's name. Each must end with a fresh lock file held by the probe and owned by the user. In the folder row, the old entry is moved aside under a removed-* name when a user is used, and nothing is left aside otherwise. No notice may appear.

Finally, when the folder is mode 500 the client must start without the lock and show a notice that names the path. I restore the folder's write bit before asserting, so cleanup can remove it. cleanup must also reset m_user, and the file needs csignal for kill.